When an MP3 carries a Xing or VBRI header, the reported total length is one frame short. The frame holding that header also decodes, as silence, so the last frame of the sound is dropped on reading. The length should cover every frame the decoder produces.

Today, when a range is given, `_ParseFirstFrame` sets the total to the header's `frameCount` times `m_framePcmBytes` if `bitrate` is 0, which means an info header. That count is of the frames after the header. The frame that carries the header is still a valid frame, and the decoder turns it into a frame of silence. The length therefore stops one frame before decoding does, and the reader loses the tail of the sound. I could instead skip the header frame when decoding. But the converter and the test's `DecodeAll` both decode it, so the simpler fix is to count it: total becomes (`frameCount` + 1) × frame PCM bytes.

In this test I change the expectation to (frameCount + 1) × 4608. I also pin the total to `v.samples.size()` × 2, so the length is tied to what decoding actually yields and not only to the formula. Elsewhere, a VBR lame file read through the wave reader should match the full decode byte for byte. `Rewind` also gets a look: a converter left open would carry leftovers from the interrupted pass into the next, so it should restart the conversion.